At higher display scale factors, such as 1.5 or 2, the IDE's toolbar may not hold up. Buttons can be pushed into the overflow or clipped at the edge, and icons can look blurry because they are scaled up from small pictures. Every toolbar button should stay fully visible on the bar, and its icon should be drawn sharp for the screen's density.

The test suite already checks the toolbar's slots, tooltips, the disabled Run button and the shortcuts. It does not check how the bar looks when the display is scaled. The suite runs at scale factors 1, 1.5 and 2. At the larger factors the toolbar's actions can spill into the overflow menu. An icon that provides only a low-resolution pixmap is upscaled and looks soft. None of the existing checks would notice either problem.

I'm adding a fixture test that reads the window's devicePixelRatioF and then walks the toolbar's actions, skipping separators. Each action gets a SCOPED_TRACE keyed on its tooltip, so a failure names the button. The test requires widgetForAction to return a widget. That widget must be visible, because an action hidden in the overflow is not visible, and its geometry must lie inside the toolbar's rect. For sharpness it asks the icon for a pixmap at the toolbar's iconSize and the window's ratio, and expects the width to equal the icon width times the ratio, rounded. An icon built from one small bitmap would return fewer pixels at ratio 1.5 or 2. Whether the icon sources actually provide high-density images, and whether the bar is wide enough, still needs a look in the toolbar setup code.